The source tree's directory names no longer say what lives in them. App wiring such as AppDelegate and IWAppScenes sits in "app" next to configuration. The embedded peer and the tour tooling sit in "tour". The Application class sits under kit's runtime area, though it belongs with the UI. The image loader's folder is just "image", though it fetches remote images. We want the directories renamed by role so that newcomers can find things, and every file, tests included, must keep building against the new layout.

This end-to-end test of the feed launch pulls in headers by their old directory paths: app/AppDelegate.h, app/IWAppScenes.h, kit/image/ImageLoader.h, kit/runtime/Application.h and tour/IWEmbeddedPeer.h. After the reorganisation those headers live at root/, kit/remoteimage/, kit/ui/ and demo/, so the test stops compiling until its includes follow. The declared names in those headers are unchanged, so kit::Application::shared(), AppDelegate and the test's body can stay as they are. I only repoint the paths. I then re-sort the include block alphabetically, which moves demo/IWEmbeddedPeer.h near the top and the root/ headers after peer/Peer.h, matching the ordering the other touched files use.

I prefer doing the moves as a straight rename over leaving forwarding headers at the old paths. Forwarding shims would let files like this one compile unchanged, but the old names would keep spreading. Taking the compile break once in every consumer is cleaner. The other files that include these headers, such as the tour or command-line entry point and the screenshot harness, get the same treatment, including config/IWConfig.h for the config header. The build system's source lists and include directories probably need updating for the new folders as well, and that still needs a check.

While touching the file, I rewrap two comments that run past the line-length limit. One is the launchToFirstAnswer doc comment and the other is the note about the window's tree in LaunchShowsThePeersFirstPageAndTakesTheOverlayAway. I change only the wrapping, not the wording. No new test is needed. The existing e2e tests compiling and passing unchanged is what shows the reorganisation kept behaviour intact.